The select tool in the standard toolbar is still an inert placeholder, so users cannot select objects, see their surfaces, or move them by typing exact offsets. It should be a real selection tool, and the test host has to support its new host callbacks so its behaviour can be tested.

In the toolbar, createStandardTool gives every row a TVeskInertProc, the selection row included. I am making rows whose idleMode is ModeSelectIdle build a TVeskSelectProc instead. That tool relies on host callbacks that no other tool uses yet: one that shows the surfaces of a set of objects, and one that asks for a numeric move. So the tool host interface probably gains ShowSurfacesOf and AskNumericMove, and every implementation must override them, the fake test host included. The other rows still fall through to TVeskInertProc.

In the fake host I keep to its existing pattern. ShowSurfacesOf writes "surfaces N" to log, like RefreshStyle writes "style", so tests can check how many objects were passed. AskNumericMove counts calls in numericAsked and hands the TVeskNumericMove to an optional onNumericMove. When that is unset it returns false, which acts as a cancelled dialog. Tests should check that a cancel leaves the objects unmoved, that an accepted move is applied, and that the dialog is asked only when it should be.